The depfile from `kiv build --depfile` lists its targets in the order the tool wrote them, so the token vocabulary file comes first. Ninja treats a depfile's first target as the rule's main output. That makes it the wrong file. The generated recognizer unit should be listed first.

Right now BuildGrammar copies tool.WrittenFiles() straight into outcome.rule.Targets. The depfile test shows what that produces: parTokens.txt, then out/parTokens.pas, then out/par.pas, then the colon and the prerequisites. So the recognizer unit par.pas comes last, even though it is the output a build rule is really about. The simplest fix that matches the order I want is to fill Targets from WrittenFiles in reverse with assign over rbegin/rend. That puts par.pas first, then parTokens.pas, then parTokens.txt. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

Reversing depends on the tool writing the recognizer unit last. That holds for this grammar. I'd still like to check that it holds for every grammar kind before trusting it. A sturdier choice would be to look up the recognizer path explicitly. The prerequisites stay as they are: the source display path, then the imported vocabulary. The existing depfile test needs its expected string reordered so it pins par.pas, then parTokens.pas, then parTokens.txt, with the prerequisites unchanged.